Neither KA1 nor Sorvane has a way to read its user guide from inside the program. The Help menu offers only the About box. Users should be able to open the guide from the Help menu and with F1 from anywhere in the main window, so help is one keystroke away.

The command catalog built in makeCatalog lists each command with its menu text, status tip, icon name and shortcut. Today the help commands stop at About, so a guide entry has nothing to hang on. I add a Guide entry next to About, with menu text "使用说明(&U)", no icon and F1 as its shortcut. It goes through the same command(...) helper, so the id, menu text and shortcut stay in one place and are not wired by hand per window. The id is a new constant placed next to About in the command ids. Sorvane's CommandBars builds its actions itself, so it needs the same action, and its Help menu has to list Guide, a separator, then About.

Each main frame's onCommand has to handle Guide by opening a GuideWindow with its own title and markdown file: ka1.md for KA1 and sorvane.md for Sorvane. Tests should check that the Help menu lists exactly the guide item and then About. They should check that the menu item opens the guide with the expected headings, and that F1 opens it while a plot or view holds focus. Pressing F1 again must not create a second guide window.